Folder paths live in one process-wide object that any code can reach. Path helpers and callers such as the main menu and the temp-file naming read it implicitly, so tests must mutate shared state. Code should instead be handed the folders it uses explicitly.

Right now the free function folders() returns a static Folders instance. UserFolderWithSlash and BuildPath both read it implicitly. BuildPath also carries a hidden rule: when the stripped base equals programFolder, it swaps in userFolder. That means a plain path join quietly depends on global state. The test has to assign wn::folders().programFolder and userFolder before it runs, and that leaks into every other test. I'll remove the singleton and make UserFolderWithSlash and the folder-aware BuildPath const members of Folders. The free BuildPath stays, but only as a pure join with exactly one separator, and the member delegates to it after doing the programFolder substitution.

I'm keeping the separator default on both functions. The comments have to follow the behaviour: the "beside the program" note belongs on the member, and the free function's comment gets trimmed. Callers have to change too. SetUserPaths and EnsureTempFolder should take a Folders&. EnsureTempFolder needs the member BuildPath so that Temp still redirects to the user folder. The temp-file name helpers and PageUrlForPath should take tempFolder as a parameter. The main menu should read folders from an injected context. A test should build a local Folders and check both the substitution and the trailing slash. It should also probably check that the free BuildPath no longer substitutes.